Several test files each build their own copy of the payload archive byte layout: the "PTPAYLD1" magic, a 32-bit entry count, and for each entry a name length, the name, a 64-bit data size, and the data. One suite builds the asset archive format the same way. The patchtool inspect test, the payload extraction tests and the held-files test each carry their own version of this code. If the format changes or one builder drifts, the suites can quietly disagree. I want one shared way to build these archives that all of these tests use.

In the patchtool inspect test, a local PayloadArchive takes a vector of name/data string pairs. It writes "PTPAYLD1", the entry count as a u32, then for each entry the name length as a u32, the name, the data size as a u64 and the data, using test::AppendU32 and test::AppendU64. The payload extraction suite has the same logic split into Archive and AppendEntry over its own Entry struct. The held-files test writes the bytes by hand in a loop. That is three copies of one format, and the asset suite has a fourth builder of the same kind. The duplication is the problem. There is no behaviour bug.

I'll add a shared support header that offers test::PayloadItem and test::PayloadArchive, plus test::AssetItem and test::AssetArchive. The asset builder has to keep the overloads its tests depend on: an explicit count, a different magic, and a declared size that can differ from the real data length. I could keep a pair-based signature in each test file, but a named item struct lets brace lists like {"n", "xy"} still work and lets the asset case carry its optional declared size. In this file, WarningCase::payload becomes a vector of test::PayloadItem, the call site uses test::PayloadArchive, and the local helper goes away. The other suites can alias Entry to the shared type so their case tables stay readable.

The output bytes must stay the same. The existing 27-byte worked-example check for the asset format pins that down. The payload tests that compute entry offsets by hand, such as the offset 12 + 4 + 9 + 8 + 1, will catch any change to the layout.